Reference handling around the app icon pixbuf is manual today. The tray icon constructor and the PNG loader helper each unref their GObjects by hand. This is easy to get wrong when early returns or new branches are added. Ownership should be tied to scope instead, with no change in behaviour.

Right now the GtkTrayIcon constructor asks AppIconPixbuf(32) for a new pixbuf inside an if-init. It hands the pixbuf to gtk_status_icon_set_from_pixbuf and then calls g_object_unref by hand. AppIconPixbuf does the same with its GdkPixbufLoader: it creates the loader, writes and closes it, and unrefs it just before returning. The current paths are correct, but every future early return or new branch has to remember the unref. I want both owners declared with g_autoptr, so GLib drops the reference when scope ends, including on an early return.

In the constructor, the if-init becomes a g_autoptr(GdkPixbuf) declaration followed by a nullptr check. The auto-unref tolerates null, so a failed load is still fine. The status icon takes its own reference, which means releasing ours at the end of the constructor matches the current behaviour. In AppIconPixbuf, only the loader gets g_autoptr. The returned picture must stay a raw pointer, because the caller owns it. I'll leave the early nullptr return on a failed loader as it is. A test should confirm that the tray icon still shows the 32-pixel picture and that nothing leaks or is released twice.